The end-to-end test for a killed simulator's leftover port entry only checks the one-shot searches, by discovery and with the entry named. The watch mode, a station that keeps searching its fixtures, is not covered. It could follow the stale entry into a terminal that now belongs to another program and write to it. We want the same guarantee for the station in both forms: nothing is written, nothing is reported, it exits cleanly on interrupt, and the stale entry is removed.

The test AKilledSimulatorsPortIsNeverFollowedIntoAnotherTerminal SIGKILLs a simulator and opens a new pseudo-terminal, which probably reuses the killed one's number. It then runs the single search twice, once by discovery and once with the entry named. Each time it checks that the entry is removed. At the end it polls the master and expects zero readable bytes. A station with --watch searches in a loop and has its own path through the port list, so it needs the same check. I'll recreate the symlink from `pts` to `entry` before each of two passes, one by discovery and one with --port entry. In each pass I start `nerid flash <package> --watch --json` as a TChild, give it about 1.5 s, which should cover a search pass and more, and then send SIGINT. I expect exit code 0, empty stdout (no board, so no record), and the entry gone. The final poll on the master, which stays after the loop, then covers both station runs along with the earlier searches.

A SCOPED_TRACE names each pass so a failure points to the right mode. A fixed sleep is cruder than waiting on a condition. But the point is also that no bytes arrive during repeated passes, so a bounded run time is what I want. Related station code now resets Stranger when a fixture drops out of the list and suppresses the stranger record after a probe. An empty stdout pins down that no record leaks for a port that is gone.